Exporting a canvas as a video is slower than it should be. Each frame is drawn on the GPU, and the export then sits idle until that frame finishes before it copies the pixels out and hands them to the encoder. The GPU and the CPU never work at the same time. I want the export to overlap drawing with copying and encoding so that long animations export faster. The movie must come out the same: the same frames in the same order and the same count. Cancelling, finishing or failing partway must still clean up properly.

Today `writeFrames` handles one frame at a time on the writer's queue. It creates a pixel buffer and calls `imageGenerator->renderFrame`. That call commits the command buffer and blocks in `waitUntilCompleted`. It then copies the returned texture into the buffer with `copyToPixelBuffer` and appends the buffer. Only after that does it bump `frameCounter` and `frameIndex`. Every frame therefore costs a full GPU round trip followed by a CPU copy, and neither side ever runs ahead of the other.

My plan is to let the image generator keep a small queue of frames in flight, up to `ImageGenerator::kFramesInFlight`. Each one is committed with a blit into its own readback buffer, which comes from a ring allocated alongside the texture. The writer tops that queue up before each append and then takes the oldest frame into the pixel buffer. I could instead give each in-flight frame its own render texture and keep the texture-to-pixel-buffer copy. But blitting into a plain buffer inside the same command buffer means the CPU only waits on that frame's completion, and it leaves the existing `renderFrame` path untouched for stills. The includes for `TextureReadback` and `Texture` then go away from this file.

Once frames are drawn ahead, a single counter no longer fits. `frameIndex` keeps meaning "frames appended". A new `drawnCount` counts the frames handed to the generator and caps enqueueing at `frameCount`. The `++frameCounter` has to move to the point where a frame is enqueued rather than appended. The animation state is probably derived from that counter when the frame is drawn (`setLayerPhases` likely reads it), so bumping it at append time would make every drawn-ahead frame reuse a stale phase. Both counters stay confined to the writer's queue, like the fields next to them.

There are several edge cases. The outer loop still stops when the input isn't ready for more data. Frames already drawn then stay pending across `writeFrames` calls, and the next call takes them in order; it does not redraw them. An `enqueueFrame` that fails to draw still pushes a pending entry. That keeps drawn and taken frames one-to-one, and `takeFrame` returning false falls back to `fillOpaqueBlack` as before. If the pixel buffer can't be created, the pending frames are discarded before the run is torn down. `finish` also discards them; by that point nothing should remain, but it guards against leftovers.

Cancel needs more care. Today it syncs an empty block on the queue just to wait out the frame being written. With work in flight, that sync should also call `discardFrames` on the image generator. Command buffers and readback buffers then don't outlive the run, and frames still drawing behind the current one are dropped. Doing it inside the queue's sync keeps it on the same queue that owns the pending list. Whether a discarded frame's GPU work must finish before its buffer can be reused is something to check in `discardFrames` itself.

A test should export a short animation and confirm four things. The appended frame count equals `frameCount`. Each frame matches what the serial path would have produced for the same `frameCounter`, which catches any off-by-`kFramesInFlight` phase shift. Cancelling mid-export leaves no pending frames and removes the output files. A failed pixel-buffer allocation delivers the invalid-media error without hanging.